The batch converter writes only per-file S7P, S7B and XTF outputs. There is no way to get a gridded bathymetric surface out of a set of recorded files without doing it in another tool. Users want a single gridded surface from a conversion run, built from the soundings of all the files, at a cell size they choose. It should be written as a GeoTIFF (depth, uncertainty, count) or a BAG. It should also work when the surface is the only output asked for. An interrupted file must not leave a partial grid behind.

Today PlanPasses builds at most two passes per source. One "points" pass carries the XTF and S7P outputs, and an S7B pass carries the beams. The points pass is only scheduled when it has at least one output. ConvertFile then opens playback for each pass, writes records, and on stop or a broken file closes and unlinks the staged outputs. Otherwise it commits them. Nothing in this flow collects soundings, so a surface has no place to come from.

The soundings come from the profile points, so the surface belongs with the points pass rather than in a pass of its own. A separate pass would replay the file a second time just to grid it. I'm adding a Surface flag to Pass, set from ConvertOptions.Surface. The points pass must now be scheduled even when it has no XTF or S7P output, because a surface-only run is allowed. Inside ConvertFile, OpenSurfaceOutput is called with options.CellMeters before the records loop, and the per-ping hook in the engine probably feeds the grid from there. On a stopped or broken file, InterruptSurfaceOutput drops the grid before the outputs are closed, so the file returns no partial surface. On success, CloseSurfaceOutput hands the grid back in FileResult.Grid, and FileResult.GridEpsg takes the CRS from state->surface.CrsEpsg. The run-level code merges these per-file surfaces and writes the named .tif or .bag. That part lives elsewhere and still needs a look, along with the check that the pointer is null when no surface was open.

A surface-only run has no staged files. Commit then iterates over empty output lists, which should be harmless, but it's worth confirming. The warning about XTF pings stays guarded by options.Xtf. Tests should pin a few things. First, --surface alone yields one pass with no outputs and a non-null grid. Second, combining it with --xtf/--s7p still gives one points pass. Third, an interrupted file returns no grid. Fourth, S7B-only runs never open a surface.